The sources are formatted inconsistently. Some function declarations wrap their parameter lists while others do not, lambda bodies and brace-initialiser lists are laid out differently from file to file, and continuation lines in string-building expressions use uneven indentation. The codebase should follow one mechanical formatting style throughout so that later diffs show only real changes.

This file builds JavaScript snippets for the page: the user script that marks standalone mode and watches the Escape and x keys, and the poll scripts that read and clear the queue and the fullscreen-exit flag. Nothing about their behaviour needs to change. The only problem is layout. The helper `global` inside the anonymous namespace sits flush with the namespace, and the continuation lines of `queuePollScript` and `exitPollScript` are misaligned. The `<<` chain in `userScript` also breaks at an odd point. The other files suffer the same drift: long `check` declarations wrap, lambdas are laid out by hand, and one-line `if` bodies and structs are crammed together.

I am applying the formatter's output as-is and not hand-tuning it. That means accepting its lambda placement even where it reads worse, such as closing braces landing on the last statement line. The alternative is fighting it file by file. The generated strings must stay byte-for-byte identical, because adjacent literals still concatenate and the operand order is unchanged. The existing PageScripts tests, which check the user script's markers and exit keys, should keep passing without edits, and that confirms nothing semantic moved.